Everything about the database file itself lives on the table-adapter base class: where the file is, the key it opens with, how long a statement waits for a lock, opening a watched connection, and stripping SQLite's reason out of a wrapper error. The schema checker, the unit of work, app start-up and the tests all reach into the adapter base just for these. The unit of work and the adapter base also depend on each other. I want those file concerns in their own small place that anyone can use without the adapters. Behaviour must stay exactly the same.

Today the adapter source holds an anonymous namespace with the file key constant, a mutable busyTimeoutMs defaulting to 2000, and a WatchedDatabase subclass whose WatchProgress hooks statement progress so the window keeps painting. Around these sit the static members GetDatabasePath (rebuilt from wxGetCwd at every open, ending in data/Corvala.s3db), GetDatabaseKey (empty when wxSQLite3 cannot encrypt), OpenDatabase (initialises SQLite, opens with the key, sets the busy timeout, starts watching, and hands ownership to the caller), SetBusyTimeout/GetBusyTimeout, and Reason, which cuts everything up to and including "]: " from a wrapper message.

None of this belongs to adapters. DatabaseSchema::CheckFile and CreateEmpty use the key and Reason on their own plain connections, and CheckFile uses the timeout too. UnitOfWork::Connection calls Adapter::OpenDatabase, while the adapter includes UnitOfWork.h for its batch work, so the two depend on each other. Tests set the busy timeout and ask for the path through Adapter even when they test nothing about adapters. I am moving all of it into a storage Database unit with Open, Path, Key, Reason, SetBusyTimeout and GetBusyTimeout. The adapter keeps only its per-statement connection handling and batches.

I could instead keep forwarding statics on Adapter so callers need not change. That leaves two spellings for the same thing and keeps the include cycle alive through the header. The number of callers is small, so I am changing them all. Adapter::Open now sets db from Database::Open(). Every place in the batch code that produced batchError through Reason (BeginBatch on a failed connect or exception, CommitBatch, RollbackBatch and Fail) calls Database::Reason instead. The file includes drop wx/filefn.h and wx/filename.h, which only the path code needed, and gain storage/Database.h.

The behaviour has to move across intact. The timeout is still a single process-wide value read at each open, so a test lowering it to 50 and restoring 2000 still changes every connection opened in between. The path is still recomputed per open, so a test fixture that changes directory still redirects storage. The key is still empty without encryption support. And every connection, whether a unit of work's or an adapter's own, still gets progress watching. I will check that whatever comes out of Database::Open is still the watched subclass, because losing that would silently freeze the window during long searches.

While untangling UnitOfWork from Adapter I also want UnitOfWork's once-per-action error-report bookkeeping (the reported flag, the suppressed count, ClaimReport) to stop living there, since the error reporting side needs it without a unit of work. UnitOfWork will open and close a report scope around its lifetime, and the suppressed count becomes a free function next to the storage hooks. Whatever in the adapter or reporting code called UnitOfWork::ClaimReport needs a look so it goes through the new scope. The header comment on Adapter should stop naming the file path and point to Database.h instead. The schema checker, the app and test sources switch their includes.

For tests, the existing ones cover the important promises once they call the new names. The locked-database test exercises the configurable timeout and the reason text in batch errors. The missing-folder test checks that one action still produces one report and no suppressed duplicates, now through the free SuppressedReports. The unopenable-database test still finds Database::Path() and SQLite's "unable to open" wording in the start-up message. The start-up test still looks at the file once. I would add a direct check on Reason: a message like "database is locked[5]: database is locked" gives back only the part after the code, and a message without the marker comes back unchanged.